Durable writes to the shared settings store depend on each caller remembering to opt in after opening it. Today only the command path does. The extension, which records state after a completed request, can lose its last writes on a power cut. That is especially likely while another process is reading and holding back the checkpoint. Every writable open of the store should be durable by default.

Right now SqliteSettingsStore::open sets up the database and creates the settings table, but leaves SQLite's default sync level. Durability is a separate call, makeWritesDurable, which runs "PRAGMA synchronous=FULL". Only DeviceAccess::settings calls it, and only for non-read-only access. Any other writer, such as the extension, therefore gets weaker guarantees. The header comment admits that by default a power cut may lose the last groups. A reader holding back the checkpoint makes that window wider, because the committed groups sit in the WAL longer.

I'll set synchronous=FULL inside open itself whenever access is not base::Access::kReadOnly, before the table is created. Failure returns the status with "cannot open the shared settings" plus the path as context. Then I'll delete makeWritesDurable, its declaration and the DeviceAccess call with its error handling, so nobody can forget the step. I'm not keeping the method as an optional extra: an opt-in is exactly what let the extension miss it. Read-only opens skip the pragma, since they never write. A test should open the store writable and check that the synchronous pragma reads back as FULL (2). It should also check that a read-only open still succeeds.